When analysis refuses a file because the encoding is incompatible or the delimiter cannot be detected, the error box only repeats the short refusal message. The user is left guessing which encoding or delimiter would actually read the file. The box should add a secondary line naming the choices that would work, or saying that none would. It should not change the user's choice. A screen reader should read both texts as written.

Right now `error_box` and `QtDialogs::error` take only a title and a text. `ErrorBox` builds a Critical QMessageBox whose text goes through `breakable_anywhere`, so long paths can wrap, and it keeps the unbroken original in `message_`. There is nowhere to put a second line. I'm adding a `detail` argument to the `Dialogs::error` interface, to `error_box` and to `ErrorBox`. When the detail is non-empty it becomes the informative text. I'm using the informative text and not appending to the main text, because the message itself has to stay the same: the status bar and the tests compare it verbatim. I'm not using detailed text either, since that hides the hint behind a button. The detail also goes through `breakable_anywhere`, since it can be long. Because those inserted breaks would be spoken, I look up Qt's internal labels `qt_msgbox_label` and `qt_msgbox_informativelabel` by object name and set their accessible names to the unbroken strings. Those names are undocumented, so I guard each lookup so that a missing label is simply skipped.

On the caller side, the analysis failure handler in the main window passes `refusal_hint(shown, message)`. That hint is empty for other failures, such as an empty file, so they get no informative text. The scripted test dialogs need the new override and should record each detail. Tests should pin the exact hint strings, the empty detail for non-refusals, and that the combo boxes keep their values.